The XP-style owner-drawn menus work in the ANSI code page. A caption that holds a character outside that code page comes out as question marks or the wrong glyphs. The menu font comes from the ANSI system metrics. Keyboard access by letter (WM_MENUCHAR) only folds ASCII A–Z to lower case, so an accelerator such as a Cyrillic or accented letter is never matched. The menu look should draw every caption, shortcut text and accelerator the way Windows itself would in a Unicode window. It should do this whatever the system locale is, to match the rest of the dialogs that now run as Unicode windows.

Right now the menu-look code keeps each owner-drawn item's caption in a LookItem as std::string. SplitShortcut splits that caption at the tab, and TextSize and DrawMenuItem measure and draw both halves with DrawTextA. Items are inserted and read back through MENUITEMINFOA with InsertMenuItemA and GetMenuItemInfoA. MenuFont builds its font from NONCLIENTMETRICSA, and images load through LoadImageA. All of that goes through the active ANSI code page. So a caption with characters outside it can't be measured or drawn correctly, even though callers probably pass UTF-8.

The worst part is MenuCharResult. Its lower lambda only maps 'A'..'Z' to lower case, and it casts LOWORD(wParam) to char. In a Unicode window that word is a UTF-16 code unit, so the cast drops the high byte. Any non-ASCII accelerator gets truncated, and in practice it either matches nothing or hits the wrong item. The other dialogs are moving to Unicode window classes (the option, about and sticker forms are switching to wide class names and W calls), so menus owned by those windows will deliver UTF-16 characters here.

My plan is to store the caption as std::wstring and convert once in AppendLookItem with the shared Wide helper from base/wide_text.h. AppendLookItem keeps its const char* parameter, so its callers don't change. I thought about converting at draw time instead and keeping std::string in LookItem. But MenuCharResult scans the caption for '&' on every keystroke, and splitting, measuring and drawing would all convert again each time. Converting once at insertion is simpler. A null caption still means a separator and gets an empty wstring. Every A-suffixed call here becomes the W form: SystemParametersInfo, CreateFontIndirect, LoadImage, GetModuleHandle, MAKEINTRESOURCE, DrawState, DrawText and the MENUITEMINFO calls. That keeps the structure sizes consistent with the function variant.

For case folding I'll use CharLowerBuffW on a single wchar_t and apply it to both the wanted character and the caption character. This matches the system's own locale-aware lowering for letters of every script, and it avoids guessing with towlower under the C runtime locale. The ampersand scan keeps its rules with wide literals. A "&&" is skipped as a literal ampersand, and scanning stops at the first tab so that shortcut text never supplies a mnemonic. The loop bound p + 1 < c.size() keeps the c[p + 1] read in range.

There are edge cases. A mnemonic written as a surrogate pair can't match, because WM_MENUCHAR carries one UTF-16 unit. That is how native menus behave too, so I won't try to handle it. Separators and grayed items are still skipped. TruncateLookMenu only reads dwItemData and the submenu, so switching it to MENUITEMINFOW is purely for consistency. I still need to check that the window procedure forwarding WM_MENUCHAR and WM_DRAWITEM belongs to a window registered with RegisterClassW. If it were ANSI, wParam would be a code page byte and the new lowering would be wrong.

Tests should cover these cases:
- A caption with non-Latin text and a tab-separated shortcut splits into the right halves.
- The ampersand scan stops at the tab.
- Pressing a Cyrillic capital letter finds the item whose mnemonic is the matching lowercase letter.
- "&&" is not taken as a mnemonic.
- Grayed items and separators are never chosen.